The clock display formats the time of day ten times a second, and each call to hms builds and joins several temporary strings. I want it cheaper on that hot path, with exactly the same text as today: unpadded hour, two-digit minutes and seconds.

Today hms(int) first wraps the seconds into one day, negative values included. It then joins std::to_string of the hour with ":" and two() of the minutes and seconds. That makes a handful of temporary strings and concatenations per call. For a tick that runs ten times a second, that churn is pointless. I will keep the wrap as it is and write the digits straight into a fixed char array. I build one std::string from it at the end. Hours run from 0 to 23, so the widest result is "23:59:59", which is eight characters, and an eight-slot buffer is enough. The hour gets a tens digit only when it is 10 or more, which matches the unpadded std::to_string output.

The array needs the <array> header, so I should check the includes. two() may still have other callers; I should look before I touch it. A test should show the output is the same as before at the edges: 0 gives "0:00:00", a single-digit hour with padded minutes and seconds, exactly 10:00:00, 23:59:59, and values below zero or at seconds_per_day and above wrapping correctly.